Several listener tests start helper threads and wait on them with no limit. If a helper never finishes, or one caller in the burst test never arrives, the whole test binary hangs with no hint of what it was waiting for. This gets worse on toolchains whose threading primitives can lose a wake-up. I want every wait in these tests to give up after a bounded time and fail with a message naming what never happened. Passing runs should behave exactly as they do now, and no test assertions should change.

The listener tests use bare `std::thread` in three places. `TwoPeersAtOnceEachGetAThread` runs the second `Call` on a thread and `join`s it. `NoPeerIsHandedOnAfterStop` runs a connector loop on a thread and `join`s it after `Stop`. `ABurstOfCallsIsAllAccepted` starts `kCalls` callers that each bump an atomic `ready` and then spin with `yield` until it reaches `kCalls`. None of these waits has a limit. If a listener bug leaves a `Call` blocked, `join` never returns. If a caller thread never reaches the counter, the other seven spin forever. In either case the runner hangs instead of naming the failure.

Other tests in the project are moving to a shared helper header, `support/bounded_wait.h`. It has `testing::BoundedThread`, which takes a name plus a callable and has a `Join`, and `testing::Rendezvous`, which takes a count plus a description and whose `ArriveAndWait` returns whether everyone came. Elsewhere it replaces `std::barrier`, which on mingw's GCC 12 could lose a wake-up. I'll use the same tools here rather than add a timeout by hand to each test. That keeps the behaviour and the failure wording the same across the suite, and these tests share the same failure shape. Giving the hand-rolled spin a deadline would work, but it would be a second, local copy of what `Rendezvous` already does.

The burst test is the one that needs care. When `ArriveAndWait` returns false, the caller must return without connecting. It must not go on and make a call whose timing no longer means anything. The test then fails through `called` falling short of `kCalls`, and probably also through `WaitEnded(kCalls)`, on top of whatever the rendezvous itself reports. Each `BoundedThread` gets a short label ("second call", "a caller", "the connector") so a timed-out `Join` says which helper stuck. The callers live in a `std::vector<testing::BoundedThread>` filled by `emplace_back`, so the type has to be movable. I should confirm that, and also check what `Join` does with a thread that is still running when it gives up. These lambdas capture locals by reference (`ready`, `called`, `peers`, `stopped`), so a helper that outlives its test frame would be a problem of its own.

Nothing else in this file needs to change. The assertions on events, accepted lines and closed peers stay as they are, and the includes only gain the bounded-wait header. The same mechanical swap from `std::thread`/`join` to `BoundedThread`/`Join` goes into the other test files that start helper threads, so none of them is left with an unbounded wait.

These tests should keep passing unchanged when the listener works. The behaviour of the bounded wait itself, both when every party arrives and when one misses, is better pinned by a dedicated test next to the helper. That test should check that a meeting one party misses returns within its bound and reports what it waited for. I won't fake a hang inside the listener tests.